Several keyboard tests in the Pages suite open the same way. Each takes the active dashboard, casts it to a DashboardView, asserts that it is there and is the active window, selects a page and processes events. That opening is copied word for word. When it has to change, every copy must be edited, and the copies can drift apart. I want each test to state which page it needs and get back a ready view, or a clear failure, in a line or two. The tests must keep checking exactly what they check today.

Three tests repeat the same five-line prologue: ARuleRowOpensAndClosesFromTheKeyboard, ACurveCreatedFromTheKeyboardTakesTheFocusInView and TheCurveEditorOpensOnItsNameAndReturnSaves. Each one calls activeDashboard() and keeps the returned std::unique_ptr<QWidget> as content. It then qobject_casts that to DashboardView. It asserts that the view is non-null and that content->isActiveWindow() holds. Finally it calls selectPage with DashboardPage::rules or DashboardPage::curves, followed by QApplication::processEvents(). Only the page differs between the three. The duplication is the whole reason to touch this.

The obvious fix is a fixture method that takes the page and returns the view. The catch is ownership. activeDashboard() hands back a unique_ptr, and the widget dies with it. A helper that returned only a DashboardView* would leave a dangling pointer. So the helper has to give the caller the owning pointer too. I'll return a small struct on the Pages fixture that holds both the unique_ptr content and a DashboardView* view. The test keeps that struct alive for its whole body and pulls the view out of it. A gtest ASSERT_TRUE cannot sit inside a non-void helper, so the helper can't assert. Instead it reports failure by returning an empty struct with view null when the cast fails or the window isn't active. Each test then asserts on view. The other fixture in the project that is getting the same treatment uses this pattern too: activeSheetAt returns null and the test asserts.

One consequence is that two conditions stay folded into one. The old assertion did not distinguish a failed cast from an inactive window either; it printed the same expression for both. Now both show up as a null view. I accept that. The helper's comment should say that view is null where there is no active dashboard, so a reader knows what a failure means. When the helper returns early, the local unique_ptr is destroyed and the dashboard with it. That is fine, because the test stops at the assertion anyway.

With content no longer named in the test bodies, the later uses in ACurveCreatedFromTheKeyboardTakesTheFocusInView have to move to view. Those uses are the window rectangle built from mapToGlobal and size, and the qWaitFor on focusWidget() with its failure message. Since view is just content cast to DashboardView, it is the same object. The rectangle and the focus query are therefore unchanged in meaning. I could reach through shown.content instead, but using view keeps one name per test and reads more plainly.

Everything after the prologue stays as it is in each test: the RulesPage and FanConfigurationsPage casts, the form checks, the menu and scroll assertions, and the save/cancel loop. Other tests in this file that build a dashboard differently I'll leave alone. Only these three share this exact opening.

There is no new behaviour to test. The check is that the three tests still pass as before and still fail at the view assertion when the dashboard isn't active. The struct must be held by the caller for the test's lifetime, not a temporary, or every later pointer dangles.